The correction chain still treats four steps as empty: the surfing-rudder correction, the upright group and area transfers from the upright reference run, and the upright anchor. Corrected r, k and ku values are therefore incomplete. These steps need real implementations so that the chain produces finished corrections.

In this file, after leakage, the steps surfing_rudder, upright_group_transfer, upright_area_transfer and upright_anchor are empty stubs. Their comments say what each should do: correct the inviscid drag of class r for the surfing rudder, carry the breakdown or viscous group of ku over from the upright reference run of r, carry the rudder and frud wetted areas the same way, and anchor the r and k runs to ku. I am taking the stubs out of this file and including a corrections header, so the real bodies live in their own unit. That keeps the chain file about ordering, matching the way the polar tables and zone files are being moved out.

The upright anchor now writes its own output lines before the wind-axes lines. The wind-axes test should therefore keep only the lines that start with "   wind axes for". The anchor also rewrites ku when r or k runs exist. So the leakage case where nu serves both upright sets needs its own store with no r or k runs. That way, what it checks still comes from leakage.